Caption button types are moving from bare flag numbers to a typed kind, and the message box test still compares against the old flag constant. Separately, nothing checks what happens when a message box button carries a result number that names no result; that case should still close with Cancel and re-enable the owner.

In EveryWayOutReturnsItsCodeAndEnablesTheOwner, one entry finds the close button by comparing window->captionButtonType(record.id) to CaptionClose. captionButtonType is about to return an optional CaptionButtonKind, a scoped enum. A scoped enum does not convert implicitly to the unscoped flag, so that comparison stops compiling. I will compare against CaptionButtonKind::Close instead. Comparing an optional to a value is simply false when it is empty, so non-caption controls still fall through. The CaptionButton kind check stays in front of it anyway.

While I am in this table, I want it to pin down a malformed-result path. The new entry sets the tag of every TextButton in the box to "99", which probably is not a valid result number. It then clicks the button captioned 是. The expectation is MessageBoxResult::Cancel, and the shared harness probably checks that the owner is enabled again afterwards. I am inferring that the box reads its result from the button's tag; the mapping code needs a look. If it does not already fall back to Cancel, that mapping needs a fix for this test to pass.